The Graph client bundle has no way to reach mailbox settings such as automatic replies or signatures. Code that needs these has to assemble transports itself. The bundle should offer a settings client built the same way as its siblings, sharing the same clock.

Right now the GraphClients constructor wires up mutations, sender, drafts and api. Each gets its own Io transport instance, and the HTTP-based ones take the shared Clock. Nothing covers settings. The settings client probably needs three things: an HTTP transport for reads, a mutation transport for updates, and a draft API for operations that go through drafts. So I'll give it a fresh IoGraphHttpTransport(clock), a fresh IoGraphMutationTransport, and its own GraphDraftApi, built from a draft-create transport plus an HTTP transport.

I could pass the existing drafts member instead of building a second GraphDraftApi. That would depend on member declaration order and would mean copying or sharing state the settings client may not expect. Giving each client its own transports matches the existing style, so a separate instance is simpler. The header still needs the new member, declared after api so the initialization order matches. The settings client class also needs a constructor that takes these arguments. A test should construct GraphClients with a fake clock and confirm settings is usable and uses that clock.